On a high-density screen (scale factor above one), image cursors and pointer input are wrong. The input bounds come from the back buffer size, which is now in device pixels, while input positions are logical. Custom cursors show at their logical size with an unscaled hotspot, so they look tiny and click off target. Input and cursors should match the screen's scale.

Top-level back buffers now hold device pixels: cxBuffer and cyBuffer are the window's logical size times the screen factor. In Translate, though, the rectangle that bounds incoming mouse events is still built from hTop->cxBuffer and hTop->cyBuffer. Input reaches this layer in logical pixels, so at a factor of two that rectangle is twice too large, and clamping or hit-tests against it go wrong. The natural bound is the top-level window's client rectangle from GetClientRect, which is logical. I want that, not a division of the buffer size, which could round away a pixel. It is probably right only if the top-level client area starts at the buffer origin, which needs a check.

In SetCursor, image cursors pass imageLarge and the raw hotspot to AfxBackendSetImageCursor, which now shows images as they are, in device pixels. So I ask AfxGetIconImage for the image closest to imageLarge.cx scaled to the device, and scale the hotspot the same way with AfxScaleToDevice. If the icon has no image at that size, the picked image may be a little larger or smaller than the scaled size, and the hotspot may then be off by a few pixels. System cursors keep going through AfxBackendSetCursor. A test should run at factor two and check that a click at the window's logical right edge lands on the right edge, and that an image cursor's hotspot is twice the logical one.